In second-order solves, loads on beams whose end releases are condensed are applied without the geometric stiffness of the current state, while result recovery condenses them with it. Newton equilibrium and recovered member forces therefore disagree for such beams. Equilibrium should be measured and driven against the same condensed loads that recovery uses.

Today solve_with_support_state builds a NewtonSetup that carries the model, context, constrained DOFs, curve flags, the load ResultType and the released supports. internal_forces only asks the model for the internal force vector with the support and hinge forces. The loads of released beams are therefore condensed once, independent of axial force. Recovery condenses them with each state's geometric stiffness, so the part of those loads that depends on axial forces never enters the residual or the tangent right-hand side. I want to collect those loads once per solve, for the same load case or combination the setup already names, and hang a pointer to them on NewtonSetup. A null pointer means none, so other setups keep working.

Within the pass, internal_forces takes a load_factor and subtracts load_factor times the state-dependent shift. The tangent path adds the same shift to b_red, mapped through the elimination when it is not the identity. The shift is built from hinge_forces of the state. Existing callers in the pass hand on its load_factor, and the column test passes 1.0. A test should check that with released, loaded beams the converged state satisfies equilibrium against the shifted loads.